The recent-files menus only work because each caller supplies the wiring. Whoever uses them must fetch the saved list, rebuild the submenu, work out what a numbered entry means, clear the list, and handle a file that has since disappeared. This is repeated for ship files and fleet rosters, with copies spread across the pages and the main window, tied together by numeric menu command ids. I want a recent-files submenu that looks after itself. It should stay current whenever it opens, record files as they are used, clear on request, and, when a listed file no longer exists, drop it and say why instead of failing to open it.

Today this file offers one free function, FillRecentFilesMenu. It takes a QMenu, a list of path byte strings, a RecentMenuNames, and two callbacks: one for choosing an entry by index and one for clearing. It rebuilds the menu from those paths. Each entry shows just the file name, unless two entries share a name, in which case it shows the native full path. The path also goes in the tooltip and status tip. If RecentMenuNames carries a non-zero firstCommand or clearCommand, the function also stamps the actions with command numbers as data. Everything else is left to the callers: when to refill, what a chosen index means, what clearing does, and how a vanished file is handled. That is why the main window has a RememberShipFile reacting to a ShipFileUsed signal, and why the fleets page keeps its own PathText/PathBytes helpers and the main window its own PathText.

The cause is that the menu has no state. It doesn't own the list it shows, so every caller rebuilds the same logic and passes numbers around. I'm making the recent menu an object that owns its submenu and a handle to its stored list. The handle has a read, a write and a "gone" message, so one class serves ships and fleets alike. I prefer this to keeping the function and routing more through WindowCommand ids. The command-number path only exists to get back to the callers, and once the object handles entries itself that path has no purpose.

The constructor adds the submenu to the given file menu, names it and its menu action from names.menu, and connects aboutToShow to a refill. So the list is read fresh at the moment it is opened, and nothing has to push updates into it. The entries keep the current labelling, numbering and tips. They now connect to the object's own handlers rather than to caller callbacks, and the setData calls go away. The clear item uses a neutral clear-recent text, because the same menu now serves rosters as well as ships.

Choosing an entry rereads the list rather than trusting what was filled, and ignores an index that is out of range. The list can change between showing the menu and clicking, for example by saving from another page. If the file no longer exists, it is removed with WithoutRecentShip and the list's gone text is shown through ShowMessage, with the native path filled in. Otherwise the open callback gets the file path. Remember stores the absolute path through WithRecentShip, so relative paths from file dialogs or the command line don't create separate entries. Clear writes an empty list.

Alongside this, PathText and PathBytes have to move into a shared header that this file and the pages include, so the private copies can be dropped. The clear text needs to live in a menu-texts header under its new name. RecentMenuNames probably loses firstCommand and clearCommand. The pages have to build their own recent menus and call Remember when they open or save, and the main window stops listening for ShipFileUsed. Every old caller of FillRecentFilesMenu still needs a look.

A test should pin down several things. Opening the menu reflects the list as it stands right then. Duplicate file names show full paths. An empty list ends early, without the separator and clear item. Triggering an entry for a missing file removes it from the stored list and shows the gone message rather than calling open. An existing file reaches open. Clear empties storage. Remember records the absolute form of a relative path. The object names of the menu, its action and the entries should also stay stable for any UI tests that find them by name.